The source does not match the project's formatting style. Several spots in the surface code put two statements inside braces on a single line. These are in the copy clipping and in the Bresenham loop of Surface::Line. The const overload of Surface::Row is wrapped across three lines even though it fits on one. The same kind of drift runs through other files. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

I am running the formatter across the tree and settling what it asks for in this file. In ClipCopy, the two guards that shift sr.left or sr.top by a negative x or y and then zero the coordinate are written as one-line blocks. So are the two error-step branches in Surface::Line. The style wants a compound body spread over lines, so each of these becomes a multi-line block. The const Surface::Row is the opposite case: its body fits within the column limit, so it collapses onto one line next to the non-const overload. WorkingBitmap::Row in another file gets the same treatment. The other files pick up similar mechanical edits. Long statements wrap, include blocks get sorted, and trailing comments get aligned.

I keep this to whitespace and line breaks only. I don't reorder the clipping steps or touch the comparisons `e2 >= dy` and `e2 <= dx`. The min and max clamps on sr also stay as they are, because mixing logic into a format pass would hide it in review. The real check is that the code compiles to the same thing. The existing tests should pass unchanged, especially the frame scaler and surface ones that exercise clipping and line drawing. No new test is needed. What should hold afterwards is that running the formatter again leaves the tree clean.